Two kit file problems need fixing. The reader accepts parameter values outside 0 to 1, such as Volume = 1.5 or a pad's Key = -0.1, even though every value is meant to be a 0–1 parameter value. Such a file should be refused with its line number and a clear reason. Also, a pad name with leading or trailing control characters or spaces does not survive a save–load–save cycle unchanged. The second save should be identical to the first.

Today `number` refuses text that is not a number and values that are not finite, but any finite float passes. Out-of-range values therefore reach the kit, and the header comment only says values are the parameters' 0-1 values without saying what happens otherwise. I'll add a range check in `number`, after the finiteness check, that throws `KitFileError` with "the value is outside 0 to 1". Putting it there covers both the global keys like Volume and per-pad keys like Key, so each key needs no check of its own. Zero and one themselves must stay accepted, so the comparison is strictly less than 0 or greater than 1. I'll also update the format comment to say anything outside 0 to 1 is refused. I still need to confirm that every key going through `number` really is a 0-1 parameter. That includes settings like Channel and Output, which are probably stored normalised too.

For names, `oneLine` turns control characters into spaces but leaves them at the ends. The reader trims them, so "\tsnare\x01" is written with surrounding spaces and read back as "snare". The next write then differs. Trimming in `oneLine` with the same `trim` the reader uses makes writing idempotent. The tests should check that this name reads as "snare", that rewriting the parsed kit gives the same text, and that 1.5 and -0.1 are refused with the right line numbers.